When an instance's stored unit is switched off and other units answer the search, the search writes the address of any unit it merely tries into the instance's "IP" file and into GlobalData. This happens even when that unit refuses the connection or has the wrong serial number and is never linked. The instance then forgets its own unit. When that unit is switched on later, it is no longer recognised at its stored address, and the next session does not look for it first. The stored address should change only when a unit is actually linked.

The present search tests describe the current behaviour. A single answer that refuses the connection ends the search with -2, but its address still lands in GlobalData as the device IP and in the settings file under "IP". The comment in the several-answers case also says that the last answer tried "stays in the file and the client". So the address is probably written when a unit is tried, not when it is linked. Nothing undoes that write when the attempt fails or ends in a question to the user.

This causes trouble when the instance's own unit is merely off. The search falls back to whatever answers discovery. That unit may have another serial number, so the user is asked about it, or it may refuse the connection. Either way the stored address is overwritten. Two things then depend on the stored address and both break. The instance can no longer link its own unit when that unit answers there later. The next session can no longer look for that unit first. The companion dialog and hosted tests show the flow I want: the unit switched on late answers at its stored address with its stored serial number, the instance links it, and any open chooser closes. That only works if the stored address survives the failed attempts.

I could restore the previous address after each failed attempt. But that leaves a window in which the file and GlobalData hold the wrong unit, and every failure path would need its own restore. The simpler rule is that only a successful link writes the address. The client object may still be pointed at the last unit tried, because it needs an address to connect to. That is why the several-answers test keeps checking that the client's IP is the third answer, while the file and GlobalData stay empty when nothing was stored before. The serial number set on GlobalData must also remain unchanged by a search that links nothing.

Several edge cases need to stay covered. With no stored address, a refusing unit now leaves both the file and GlobalData empty, so the old test's name and expectations have to flip. When a stored address exists, all the unlinked outcomes must leave it in place: one unit with another serial (result 1, asked), two such units (result 1, asked), and one refusing unit (result -2, not asked). In each case the device is not found and the end of the search is still reported.

The new test needs a stored unit that is off, meaning it refuses connections and does not answer discovery. It needs one or two other units, each with its own serial, and a stored address and serial. It should confirm that the first of the other units actually received discovery requests, so that the search really tried it. It should then pin the following: the returned result; whether the user was asked about other units; the device not being found; the "IP" file text and the GlobalData device IP both equal to the stored address; and the serial still being the stored one.